The clip window has no icon in the notification area. When it is minimised it always stays on the taskbar, and users who keep it open all day want it out of the way but one click from coming back. There should be an option under 表示 called 最小化時は通知領域に入れる, remembered between runs. The icon should bring the window to the front and minimise it again, and its menu should offer 表示 and 終了. A second problem: on the list, the Enter that confirms a Japanese input method's composition also copies the selected clip. It should not.

Today a key down on the list goes through OnListKey. A plain VK_RETURN copies the selected row when one is selected, and nothing separates that from an Enter the input method used. If the IME swallows the key, Windows reports VK_PROCESSKEY and the list leaves it alone. Around the end of a composition, though, the Enter can still come through as VK_RETURN, or as an auto-repeat of the same press, and the clip is copied. I plan to pull the Enter handling out into OnListEnterKey. It will treat both VK_RETURN and a VK_PROCESSKEY whose real key is Enter as Enter. A small ImeEnterGuard member will record composition start and end, key releases and loss of focus. It decides whether the Enter copies, using whether the key is an auto-repeat and whether a composition is open right now. Just checking for VK_PROCESSKEY would miss the VK_RETURN that follows a confirmation, so the guard has to remember state across messages. That is why it lives in the window and is not a pure test on one message. The IME's own key still goes on to the list box as before. Ctrl and Alt still leave Enter alone.

For the notification area, the window gets a NotifyIcon member, a private message kNotifyIconMessage at WM_APP + 0x60, and the registered TaskbarCreated message so the icon comes back when Explorer restarts. That message is compared only when it is non-zero, so a failed registration cannot match message 0. The icon is added in Create before the first ShowWindow, because a window that starts minimised may go straight into the notification area. It is removed in WM_DESTROY. The 表示 and 終了 menu items get command ids. 終了 posts WM_CLOSE so closing runs the usual steps and saves, and the 表示 menu gets the toggle item.

The awkward case is the left click on the icon. It is meant to toggle: show the window in front when it is not, and minimise it when it is, like a taskbar button. By the time the click arrives, the taskbar has already taken the activation, so asking whether the window is in front always says no. I will watch WM_ACTIVATE through OnActivationChange and keep lostFrontToTaskbar_ for when the activation went to the taskbar. Showing from the icon restores the window and focuses the list. Minimising with the option on, in OnMinimized from WM_SIZE, hides the window so it leaves the taskbar.

Other code has to follow. The settings load and save must carry the option in its own section of the settings file. If that write fails, the user gets the same save-failed message as the list settings. The check in DataFileClaim that brings another running copy to the front picks the main window only when it is visible. A main window hidden in the notification area is not visible but is still iconic, so it must count too, or a second launch would pick some other visible window instead of bringing this one back.

Tests should pin down the guard's decisions as plain sequences. An Enter inside or just closing a composition does not copy, and neither does its repeat. A fresh Enter after release copies, and focus loss resets the state. The option's settings should survive a save and a load. By hand I will check the click toggle, the menu items, and that the icon reappears after Explorer restarts.